The reverse lookup is hard to read when a typed form has several possible readings. Only a hidden Next button hints that more exist, and the user cannot tell how many there are or which one is shown. The banner also does not say how the reading matched the typed form. When nothing Turkish matches, the user should be offered verbs whose translation is the typed word.

At present VChange clears FHits and hides btnNext and the Next menu item itself. ShowConjugation only points Input.Hit at FHits[FHitIndex] when the index is in range. So whether Next is visible depends on whoever filled FHits, and nothing tells the user "hit 2 of 4". I am replacing the hit list with Present::TReading entries, each of which carries its Hit. I am also adding FVerbChoices for the verbs offered when no Turkish form matched.

VChange will clear both vectors, and ShowConjugation becomes the single place that decides visibility. btnNext, Next1 and the new lblHitCount are shown exactly when Count > 1. With one reading there is nothing to step to. With none, they hide, which matches the old behaviour after an edit.

The count text comes from txtHitCount with %1 and %2 replaced by FHitIndex + 1 and the count. That text, and the note passed as Input.HitNote through ReadingNote, are set only when the index is valid. Stale label text therefore stays hidden.

Other changes go with this: the header, the label in the verb row, Banner taking the note, and probably the language files for txtHitCount. The screenshot run with "gelmiş", then Next, then "come" should check that the count and Next appear for several readings, and that the verb choices appear when a word of the interface language is typed.